Three end-to-end tests in the TI-83 suite each reopen a just-exported calculator file through File > Open. Each does it with the same half-dozen lines, and the copies have already drifted. One checks that the menu click worked before spinning the event loop, two assert it inline, and every one dereferences the current document's view without checking it. When the open fails, the test can crash on a null pointer rather than fail with a clear assertion. The reopen step should be written once, and a failed reopen should show up as a plain test failure.

Today the compass test, the comment test and the test about what the file cuts all go through the same steps. Each installs an open-panel responder on KPDocument that returns the exported path, clicks File > Open on the current document's menu bar, clears the responder, and spins for 50. It then takes KPDocument::currentDocument()->figureView(), asserts it differs from the original view, and waits for it to be laid out. The compass test stores the click result and asserts it before spinning. The other two wrap the click in ASSERT_TRUE directly.

Two things are wrong with that. First, it is repeated, and the repetition has already wandered. Second, nothing guards the dereference. If the open fails, currentDocument() or its figureView() could be null, and the test would crash instead of reporting. There is also an ordering hazard. In the two tests where the click is asserted inline, an ASSERT failure returns before setOpenPanelResponder({}) runs. That leaves a responder installed that could leak into later tests, unless the fixture clears it elsewhere, which still needs a look.

I want a static helper on the EndToEndTi83 fixture, next to barOf, that takes the path and returns the laid-out view of the newly opened window, or null. It will set the responder, click, and always clear the responder before deciding anything. Then it spins and only trusts currentDocument() if the click succeeded. It checks the document, then its figureView(), then waitForView, and returns null on any failure. A helper that returns a value is better than one that asserts internally. ASSERT_* in a non-void static function does not compile, and returning a pointer lets each caller do ASSERT_NE(again, nullptr) in its own body so gtest stops that test cleanly.

The choice of returning null also merges distinct failures. A missed menu item, no current document, no view, and a view that never lays out all look the same from outside. I accept that: the follow-up messages() check in the compass test still surfaces importer complaints. One subtlety remains. When the open fails but the old window stays current, currentDocument() would still be the original, so the helper would hand back the old view. The callers' existing ASSERT_NE(again, view) catches that case, so that check stays in each test.

The call sites shrink to the helper call, a non-null assertion, and the not-the-same-view assertion. Their separate waitForView asserts go, because the helper already requires the wait to succeed. The comment test installs a question responder before reopening. That stays outside the helper, since only that test needs it. Nothing outside the fixture has to change. clickMenuItem, spin and waitForView keep their current signatures, which the helper calls as the tests already do.

The tests themselves are the verification. All three should pass as before, now with ASSERT_NE(again, nullptr) as the point where a broken reopen would stop them. It would also be worth confirming that a deliberately bad path makes the helper return null and the test fail with an assertion, not a crash, and that the open-panel responder is cleared either way.